When the lexicon table's header gives a field a type byte that is a control character, the check's warning or error prints that raw byte into its message. The report should show such a type in a readable form, as \xNN, so the findings stay printable whatever the table holds. This matches the rule elsewhere that printed output holds no control bytes.

In CheckFields, the `need` lambda warns when a required field other than the blob field is not of type 'C'. The blob check raises an error when the Blob field is not 'M'. The warning appends `field->Type` and the error appends `f.Blob->Type` straight onto the string as a char. The type letter comes from the DBF header and can be any byte, so an ESC (0x1b) or similar goes into the finding unchanged and reaches whatever prints the findings. I escape at the point where the message is built instead of sanitising all findings later. That way the message itself reads correctly, and a plain letter such as C stays just "C".

I'll add a small helper, TypeName, that wraps the byte in a one-character string and passes it through text::EscapeControlBytes. Both messages will use it. I'm assuming, from the expected test text, that the escape gives uppercase hex such as \x1B; I should confirm that in EscapeControlBytes. A test should build a table whose VELD4 field has type '\x1b'. It should expect no error and the warning "field Veld4 has the type \x1B, not character". The existing case for a Blob of type C should still read "has the type C, not memo".